Writes to the settings tables are scattered. The values module stores columns itself, the Print position editor builds its own UPDATE statements, and the remote mapping loader runs its own SELECT. Each path handles missing rows, refusals and transactions in its own way, and a window can write around the values the program has in force. I want one module to own every write to the settings and mapping tables. The values module should go back to pure conversions and layout rules, and its tests should cover only that behaviour, with no database involved.

Right now the settings values test does two jobs. Most of it checks pure rules: layout for screen and language, whole-number font sizes, and the semicolon kept behind each server address item. Two cases, storingTouchesOnlyItsColumn and everyRowOrNone, open a fresh default database in a temporary work directory. They run SQL with QSqlQuery (the first seeds a row, both add refusing triggers) and call storeValue and storeEveryRow, which the test reaches through `using namespace settingsvalues`. They then read back through settingstables::readRow. So the values module also writes to the database, and its test needs a real SQLite file, triggers and all.

Storing is moving into its own module, settingsstore. Its header describes it as the one writer of Unit, IP, Report, language, DB, FTP and the remote mapping tables. storeValue and storeEveryRow live there now, with the same contract: refuse and write nothing when the column, row or table is missing, and keep storeEveryRow all or nothing. It also gains a storeFirstRow that writes only the changed columns. The position editor stops running its own UPDATE through quotedIdentifier and a transaction, and reads through printpositions instead. The remote mapping loader asks settingsstore::readMappingNames instead of running SELECT * … LIMIT 1 itself. Once the values module no longer stores anything, these two test cases test nothing of its own. They also would no longer compile against settingsvalues.

I could keep the cases here and add a settingsstore include. That leaves a pure-logic test depending on a database and on a module it doesn't test, which is the coupling I am trying to remove. The better move is to delete both cases and their declarations. I also drop the stored() helper and the QSqlQuery include, which nothing else here uses. What remains needs no database. I should still check whether testenv.h is needed by the remaining cases, since TempWorkDir and openFreshDefaultDatabase were only used by the removed tests. I'll look before trimming that include, and won't assume either way.

The behaviour those cases pinned down still has to be tested, just against the store. The first is that writing add3 on row 0 of Unit leaves UnitName alone. The second is that a missing column, a row of 1, a row of -1 or an unknown table each return false and leave the stored value unchanged. The third is that a trigger raising abort before update makes the store return false with the row untouched. For storeEveryRow, every row of language should take the value. When a trigger refuses only the row whose type is 'português', no row changes. These checks belong in the store's own test. It should also cover the new rules: storeFirstRow treats null and empty text as equal and counts nothing-to-change as stored.

The build list for tests probably needs no change for this file. Whatever test target covers the store must link the SQL module, and this one may no longer need it. The point to confirm is that this test, after the cut, still builds and runs under QTEST_GUILESS_MAIN with only the pure cases.